When a fatal signal comes from another process (kill, sigqueue, tgkill, or abort raising its own), the crash report should name the sending pid. Today that pid is dug back out of the stored fault address, which depends on how siginfo_t lays out its fields. It should come directly from what the kernel delivered.

Right now signalSender works only from the FatalEvent, and of siginfo_t that event keeps only si_code and si_addr. To get a pid back, it builds a zeroed siginfo_t, puts event.address into si_addr, then memcpy's si_pid back out. That relies on si_pid and si_addr sharing storage in the union, and on the pid sitting in the first bytes of the pointer. It is fragile and not obviously right on every platform. The cleaner fix is to capture si_pid in fatalSignalHandler while siginfo_t is still available, store it in a new sender field on FatalEvent, and have signalSender simply return event.sender for SI_USER, SI_QUEUE and SI_TKILL. Kernel faults keep returning -1, and the memset/memcpy dance goes away.

In the handler, sender is set only when info is non-null and si_code is one of those three. In every other case it stays 0, so a fault or raiseFatal never reads si_pid from the union. A test should send a signal with kill to self and check that the reported sender matches getpid(). It should also check that a real fault still yields -1.